The progress-state values that the main window reports (normal, error and so on) are currently named as members of the publish dialog, TfrmDbPublish. The compare run in the main window is not a publish dialog, so its tests have to reach into that dialog to say what state the progress display is in. The wanted outcome is that progress state belongs to a shared run-panel concept used by both the main window and the publish dialog. Then the compare screen and the publish screen report progress in the same vocabulary, and neither depends on the other.

Today the main window's ProgressState() returns a value that the tests compare against TfrmDbPublish::psNormal and TfrmDbPublish::psError. That ties the main window's compare run to the publish dialog's declarations, even though the state really describes the shared progress and failure display (lblProgress, lblFailure) that both screens show. I'm moving that state enum, and probably the panel behaviour around it, into a common TRunPanel type that the main window and the publish dialog both use.

The other route would be to keep the enum on TfrmDbPublish and live with the coupling, or to copy it into the main window. Copying would let the two screens drift apart, and keeping it where it is leaves the main window depending on a dialog it has nothing to do with. One owner fixes both problems. The values themselves (psNormal, psError, and whatever others exist) keep their meaning. Only the scope that qualifies them changes.

Every reference to TfrmDbPublish::ps* has to be checked: the main window's ProgressState() return type, the publish dialog's own uses, and any other tests. In this test file the expectations stay the same. A clean compare run ends in psNormal with the publish and synchronize buttons enabled. A run that fails at the third kind ends in psError with the "Stopped after 4 of 17 objects: " text, and a rerun after Service->Reset() goes back to psNormal with lblFailure hidden. The tests only need to be requalified to TRunPanel so they keep pinning down those transitions.